Pressing the update button does nothing: the update job is still an empty placeholder, so no catalog is fetched, no files reach the card, and the window never shows progress or a status log. Unattended batch runs also always exit with status 0, so a calling script cannot tell whether the card is now up to date. The job should run for real. The window should show which files it downloads, the file counter and progress, and a completion or failure message. A batch run should exit non-zero when the card could not be brought up to date.

Right now `RunUpdate` does no work and only carries the note that the worker comes later. The window's tests cover the dialog on its own, such as `ExitEndsTheDialog`, and nothing drives a job from the button through to the card. The worker is being written now, with its own unit tests against a scripted host. This test file needs to prove that the real window and the worker work together: messages posted from the worker thread, control visibility, box captions, and what the app reports at the end.

I want a separate fixture that derives from `MainWindowTest` and owns a `FakeUpdateServer`, a `TempCard`, and a `QTemporaryDir`. In `SetUp` it points `QUELMAR_SERVER_URL` at the fake server and `XDG_CONFIG_HOME` at the temporary directory, so no real configuration leaks in. I still need to check whether the base fixture has a `SetUp` of its own that this override would hide. The message box recorder `boxes` comes from the base fixture and must keep working. Because `SetUp` runs before every test, any change a test makes to the server address is undone for the next one.

The first test runs a whole interactive job. The server offers three files and the card already holds `B.BIN` with matching content. The test types a serial and password into controls 1002 and 1003, clicks 1000, and waits until 1000 is enabled again, which I take as the end-of-job signal. It then checks the exact status text in 1001: the connecting line, then one download line each for `DATA\A.BIN` and `C.BIN`, and nothing for B. It also checks that 1009 reads "3/3 Files", that 1008 and 1009 are visible, that 1045 is hidden again after a clean loop, and that the progress bar stands at 3. Finally it expects exactly one box, "Update complete", with the application title as caption, and that the backslash path lands on the card as `DATA/A.BIN` with content "aaaa". The window also needs a way to report whether the last job succeeded, and this test asserts it is true.

The second test covers batch mode. It writes a `pass.ini` with the credentials, sets `m_bAutoStart` and `m_bBatch`, creates the window, and waits for the dialog to end. I run it twice: once against the fake server and once against a closed local port. That pins down that success is reported only when reachable. It also pins down that batch mode suppresses the success box, so the only box recorded is "Cannot connect to server".

Outside this file, the app has to turn that success flag into its exit status, but only in batch mode: 1 when the job failed, otherwise 0. The early `std::_Exit` path, taken while worker threads are still running, must use the same status and not a hard-coded 0. I could instead derive the status from the dialog's end result, but a batch run ends the dialog the same way whether the job worked or not. An explicit flag on the window is clearer.

Edge cases worth keeping in mind: a file the card already has must count toward "3/3" even though nothing is downloaded for it. The byte-progress control must not stay visible after an error-free loop. The environment variable set inside the loop affects only the second window.